The editor has no help commands. A user cannot ask for the topic of the command that is running, open the table of contents or reach the quick-start page. The headless editor session, which tests and tools drive without a shell, cannot reach help at all. Help should be available through a replaceable service, the way dialogs and message boxes are. Tests need a default that records what was asked and shows nothing, and the desktop app needs one that really displays help.

Today EditorSessionOptions lets a caller supply an input dialog, a message box, a profile and a property sheet. For each one left null, EditorSession builds its own: a headless dialog and property sheet that cancel, a RecordingMessageBox, and a MemoryProfile. It keeps those in unique_ptr members and points a raw service pointer at whichever instance is in use. Help is not in this scheme, so there is nothing to hand to the help commands. I'll follow the same shape. I add an optional HelpViewer pointer to the options, an owned RecordingHelpViewer fallback, a helpViewer_ pointer filled through the existing Choose helper in the constructor, and a helpViewer() accessor. The constructor then passes *helpViewer_ to RegisterHelpCommands. I could put the viewer inside EditorServices, but only the help commands need it. Passing it at registration keeps that struct and every other command unchanged.

Member order matters. ownHelpViewer_ has to be declared before helpViewer_ so that Choose can fill the owned one first. The default viewer knows no help folder, so help from a bare session shows nothing. It only records the requests, and the comment on the options should say that. The desktop app holds its own QtHelpViewer and exposes it. Whether that instance gets passed into the session options is something I still need to check. Tests should confirm that a bare session's viewer records a request for help contents. They should also check that a viewer passed in through the options is the one the session uses and the one the help commands call.